A link check is being added: a button to check whether the selected pages' links lead to files of the site. It has to follow the same run lock as the other buttons. While a run or a side job such as the preview is under way, it must not start, because it would read pages that are only half written. When the work ends, it should become usable again.

Today, onOwnThread and onCommand2Click grey out Command2, Command7 and Command8 when work starts. When the work ends they re-enable Command2, set Command8 from writesOutput(state.currentMode), and refresh the undo button. Command9 is the new "Проверить ссылки" button. It can itself lead to a case-mending run through startCaseFix, so it belongs with Command2. I grey it out at the same two points and re-enable it unconditionally at the two end points. I do not tie it to writesOutput, because the check writes nothing and does not depend on the mode the way the preview does.

Its visibility is handled elsewhere: it is hidden in the case converter mode, together with Command8. So enabling it there does no harm. I should still look at whether onCommand9Click itself guards against sideWork_ or a pending run, as a second line of defence. A test should pin down that Command9 is disabled during a run and during a preview, and enabled again afterwards.